Every place that puts a textured caption button on screen configures it by hand, property by property: the dialog menus, the exit dialog's Yes/No buttons, and now the game screen and the main shell's Exit button too. Fonts and sounds are also created and loaded by hand each time. The copies have already drifted apart in the order and set of calls. I want one shared description of a button's look that the dialogs and the rest of the game build from. Buttons should keep their current appearance and behaviour, and styling should stay consistent as new screens are added.

In the dialogs today, MakeMenuButton and the makeButton lambda inside the ExitDialog constructor each ask the factory for a button. Each one then sets fonts, images, the four source rects from the file-local kButtonFrames, text colours, alignment, z-order 300, size, hidden background, text offset, text and the mouse observer, and finally adds the button as a child of m_dialog. The two differ only in the image, colours, size (94×26 against 108×55), vertical text offset (-5 against -10), and the press sound that the exit buttons carry. MakeFont and the exit dialog's sound follow the same create-then-Load pattern. The new GameMgr and GameImpl need the same kind of button, so a fourth and fifth copy would be on the way.

So I am moving the look into a shared place, game/Style.h. It holds a ButtonStyle aggregate (font, image, frames, colour set, optional press sound), kMenuButtonFrames, and the free helpers MakeButton, LoadFont and LoadSound. The dialog side then only has to say what is specific to being a dialog child. I am adding a protected MakeChildButton(style, text, width, height, offsetY) to BaseDialog. It calls MakeButton with z-order 300 and this as observer, takes ownership through Own, hides the background and attaches the button to m_dialog. MakeMenuButton becomes a style plus a call with 94, 26, -5. The exit lambda becomes a style with press plus a call with 108, 55, -10. MakeFont becomes Own(LoadFont(path)), and the exit sound becomes Own(LoadSound("sounds/menu.ogg")).

I could have kept configuring buttons in BaseDialog and had GameMgr borrow from it. That would tie the game screen and the shell to a dialog base they don't derive from. Free helpers in a style header fit all three callers, and background hiding stays a per-caller choice. GameMgr and GameImpl set it explicitly.

Some things change along with this. kButtonFrames goes away in favour of kMenuButtonFrames. I need to make sure that constant carries the same four 108×27 frames, or the dialog buttons will sample the wrong parts of their images. kMenuFont moves from the anonymous namespace into the dialogs header so other screens can name it. The Own template moves from the .cpp into the header with its body. That lets dialogs defined in other translation units instantiate it, and it drops the <type_traits> include from the .cpp. While moving it I am turning the silent fall-through branch into a static_assert that T is ISound, so owning any other type fails to compile instead of landing in m_sounds.

I still have to check a few edge cases. The old MakeFont comment says a missing font only leaves its texts undrawn. I need to confirm that LoadFont still returns a live font on a failed load rather than nullptr, because Own would otherwise store a null that the destructor later releases. Menu buttons previously set no sounds at all. A ButtonStyle without a sound should probably default to null in every slot, which would keep them silent. The exit buttons expect press in the middle slot, as before. LoadSound takes a volume in GameImpl, so the exit dialog relies on its default, which needs a look. Setting the text before or after the offset may also matter to the button's layout, so MakeButton's call order is worth reading.

A test should pin down that a menu button comes out 94×26 at z-order 300, with offset -5, background hidden, parented to the dialog and reporting clicks to it. The same check should cover the exit buttons at 108×55 with offset -10 and the press sound in the pressed slot. It should also check that every font, sound and control a dialog creates is released exactly once when the dialog is destroyed.